Several pieces of session state are process-wide today: the once-only route status check done when the form first shows a system name, the change flags recorded since the last download, and the point where device status polling stopped. With more than one document open, or when tests start a fresh run, these leak between documents. Each document should own its own copy of this state.

In this view a file-scope `g_routeStatusCheckPending` starts true. `OnUpdate` calls `RunRouteStatusCheck` once a system name is present, and that call clears the flag for the whole process. Static `RouteStatusCheckPending` reads it and `ResetRouteStatusCheck` exists only so tests can re-arm it, and the `AppShell` fixture calls the reset in `SetUp`. The change markers are static members of `CDaventorDoc`, so `OnDblclkPanels` calls `CDaventorDoc::MarkAddressChanged` with no document involved. The root problem is that this state describes one document's session but has no owner. I don't want to keep the globals and reset them whenever a document opens. That resets too much or too little, and tests would still need the hook. Instead the view asks `m_doc` through `IsRouteStatusCheckPending` and `SetRouteStatusCheckPending`, and the mark calls go through `m_doc`.

This forces edits outside the view. The static accessors and the fixture's reset go away. Every `CDaventorDoc::Mark*` caller, including the frame, table editor and importer code, switches to an instance call. `DeviceStatus` needs a non-const document so it can keep its poll position there, replacing `SharedPollPosition`. The Tamsel panel's fallback for a null document needs a fixed default generation. Tests should check that the route status check runs once per document, that a second document still gets its own check, and that marks on one document leave another's flags untouched.